The saved-posts tests each pay for a full fixture start-up, and two of them cover neighbouring steps of one story: the saved view waiting for no load, then acting on saved posts and surviving a failed switch. They should run as one continuous scenario, checking the same things, so the suite costs less to run.

TheSavedViewWaitsForNoLoadAndALoadEndsIt saves row 0, checks the saved view against the current stream kind, then selects index 0, deletes a saved post and expects one saved post left. TheSavedViewActsOnTheSavedPostsAndAFailedSwitchStaysThere builds a new fixture, saves row 0 again, and only then starts its own checks with the savedShownAndIdle helper. The second test's setup exists only to give it a saved post. The first test already leaves one behind, so the second test's body can follow directly. I am folding the other suites' paired tests the same way, for the same reason.

I will join them into one test. Its name covers both halves. I will drop the second saveRow(0), because the remaining saved post fills that role. The risk is leftover state. The second half must begin correctly from wherever the first leaves the saved view and the selection. The savedShownAndIdle wait probably absorbs that, but it needs a look. The merged test must still pin every earlier assertion: count 1 after the delete, and the failed switch staying on the saved view.